When a collection holds a very large number of affirmations, roughly 150,000 or more, the affirmations screen cannot show them all. The list grows taller than a Qt widget is allowed to be, so rows past that height cannot be reached. The screen should show as many as fit. It should also tell the user plainly how many are shown out of how many match, and that search or a category filter finds the rest.

Right now `refresh()` hands every matching affirmation to the model through `model_->show`. The list view is as tall as its rows, and neither it nor the page around it can be taller than QWIDGETSIZE_MAX pixels. With enough rows, the ones at the bottom can never be scrolled to. Making the list scroll internally would need reworking how the page lays out the list. The simpler fix is to cap what is shown. I'll put the cap on `AffirmationListView`, whose height its rows set, at 149,000 rows. A static_assert will check that the cap leaves 80,000 pixels spare for the rest of the page.

In `refresh()` I'll record the matching count before truncating `shown`. Only then do I cut it down to the cap, so that the message still gives the real number that match. A word-wrapped QLabel goes under the list. It is visible only when more affirmations match than are shown, and its text gives both counts with %L so they use locale digit grouping. It needs a member in the header and a QLabel include. The test should import enough entries to go past the cap. It should then check that the displayed count equals the cap, that the list height stays within QWIDGETSIZE_MAX, and that the message is visible and worded exactly. Last, it should search for the final entry and check that it is found and that the message hides again.